Two tests no longer describe what the agent is meant to do. In the TLS-probe test the untrusted machine-identity server should itself report a policy with TLS verification turned off, so the test really covers the disabled-verification case. In the branding test, a watermark URL that returns a non-image should not end the fetch; the next candidate should be tried right away, and the thumbnail stored on the first fetch.

TheTlsProbeOfADisabledVerification starts a second identity server for "other-machine", points GetServiceValues().baseUrl at it and clears recorded requests. That server has no policy of its own, so whatever the agent fetches from it is probably a default policy and not one that turns verification off. I want the test to say its premise out loud. I'll add a fault on the untrusted server for /api/v1.4/policies/p that returns status 200 and a body whose DeviceOptions set TlsVerificationEnabled false and DebugModeEnabled true. A fault keeps the override on that one server only, so the shared server_ stays as it is. The path and body shape need checking against what the policy fetch really requests and parses.

In ResultCodesAndThumbnailsOnlyInInstalledTiles the host-level /images/logo.bmp serves HTML and /api/images/logo.bmp serves a real BMP. Today the test expects FetchBrandingWatermark to return 1 and leave QRThumbnail empty, and then blanks the first candidate before a second fetch succeeds. That encodes "not an image: cleared, not retried". The wanted behaviour is that a non-image answer moves on to the next candidate within the same fetch. So the test should expect 0 on the first call and a non-empty stored thumbnail, with no intermediate step. The watermark fetch code still needs a look to confirm it falls through in this way. The audit-drain test in another file also shifts where Write(0, 4, 1) happens relative to the drain, but that is separate.